When a JPEG-compressed strip or tile in a TIFF has coded data that ends early, the file stays whole, libtiff only warns, and it fills the rest with made-up pixels. Our reader passes those pixels on as if they were the file's. Rows before the damaged block should still be delivered, and the read should then stop with "Corrupt image file". Invented pixels must not count as image data.

Today TiffHandle::onWarning throws every libtiff warning away. It treats them all as libtiff repairing a file as it reads it. That is wrong for one case. When a JPEG strip or tile runs out of coded data, libjpeg emits its "premature end" warning, and libtiff forwards it to the handle's warning handler. Nothing reaches onError, so the handle looks clean while the decoded pixels are invented. I will format the warning with vsnprintf into a buffer and compare it with libjpeg's own text for JWRN_JPEG_EOF. I get that text from jpeg_std_error's message table, guarded by last_jpeg_message and falling back to the usual string. A hard-coded string would break if libjpeg's wording changed. On a match I set a flag on the handle. The header exposes it as jpegDataEnded(), and from then on nothing the handle decodes is taken as the file's.

The row reader probably still needs changing to check this flag after each strip or tile and stop with a corruption error. A test should build JPEG TIFFs of grey strips, YCbCr strips and YCbCr tiles. It should cut one block's byte count so its data ends early, then check that the earlier rows match the whole file and that the read ends with "Corrupt image file".